When a row in a train or line file is one value short, the reader keeps reading its values on the next line. It takes that line's keyword as the missing number and reports the error at the next row, naming the wrong keyword. A line written as a comment (starting with #, ; or //) fails the same way. A station row with one value too many gets a vague leftover warning. The user should be told, at the faulty row's own line, what actually went wrong: how many values the row has and needs, that the files have no comments, or that a value is extra.

Today, when a field fails to read as a number, `fallisci_campo` reports the `non_numero` case at the stream's failing position: `linea_testo_difetto()` and `colonna_difetto()`, with a message that the written text "in the row" is not a whole number. Values can run across line ends, so a row with too few values on its line pulls the next line's keyword in as its last value. The diagnostic then points at the next line and quotes that keyword. The user goes looking at a row that is fine. The cause is that the failure position is accurate for the stream but not for the author's intent.

The signal I can use is already there. `linea_testo_voce_` records the line where the row's keyword was read. If the failing field sits on a later line, the row ran out of values on its own line, and I report at `qui_voce()` instead, with the row's keyword as the source text. For the message I need the row's own line. `flusso_campi` only offers the rest of the current line, so it gets a small `linea_da(inizio)` that returns the text from a field start to the end of its line, stopping at CR or LF. Counting commas on that line, starting at the keyword, gives the number of values present. Matching the keyword against `formats::entries()` gives the number needed from `e.values.size()`. When no entry matches, I fall back to "too few values". A trailing comma would inflate the count by one, which I accept. A keyword whose first non-blank character is `#` or `;`, or whose first non-blank characters are `//`, gets its own wording: the files have no comments, and the keyword field took the text of the line as a keyword.

The opposite mistake also needs a clearer message. A station row with one value too many shifts everything. A numeric value lands in the station's name, and the real name is left over. `controlla_resto` currently explains leftovers in general terms. `campi_stazione` should record the name in `testo_numerico_` when it is all digits, and `chiave` clears it for each row. If that is set and the leftover does not start with a digit, I warn `kLeftoverValues` with "one value too many" and silence that line through `taciuta_`. The digit check keeps the decimal-comma explanation for leftovers that start with digits. Other text-bearing rows could probably set `testo_numerico_` too, which still needs a look.

Tests should pin three cases. First, a `segnale` row with 10 of 11 values, reported as E25 at line 2, column 1, with the counts. Second, a `#` comment line before `velocita`, reported at its own line. Third, a station row with an extra value, reported as the leftover-values warning at the leftover's column and naming `'0'` and `'NORD'`.